While a search runs, the panel has little to show beyond the phase and, while comparing, a done/total work figure. Nothing tells the user how many files have been collected so far, how many are left to compare, how many have already been settled, how many bytes have been read, or how long the comparison has taken. The panel should be able to read these live counts at every poll, so that long searches over large trees visibly advance.

Today the core keeps only progressDone_, progressTotal_ and progressReported_, and PollNow hands OnProgress a done/total pair while State is ssComparing. Figures is filled in only at the end of each phase. While the comparison runs, the content splitter is a local inside CompareAndReportInHeadOrder, so no poll can see what it has read. I want a running progress record, exposed read-only through a Progress() accessor, that PollNow brings up to date just before it calls ProcessMessages. That way the receiver always reads fresh values. Poll already reads the clock, so I pass that time into PollNow rather than reading it twice.

During the scan I only need the size of FilePaths. Once comparing starts, I record compareStart_ so the final CompareSeconds and the live one come from the same point. The files settled are those done without reading plus whatever the splitter reports, and the bytes come from the splitter. To reach the splitter I keep a raw pointer with a forward declaration of the splitter class. A small RAII watch sets the pointer and, on destruction, folds the splitter's settled rows and bytes into the kept counts. The counts then survive the splitter going away, and the pointer can never dangle, even on early stop or an exception. Sets handled without the content key, and rows outside every set, count as settled without reading.

Start and GroupIdentical must reset these counts, and comparing_ must be cleared after the comparison pass. Tests should use a fake clock that forces every poll. They should check that the scan counts never drop and that the comparison counts stay at zero while scanning. They should also check that the comparison counts grow towards FilesToCompare and end there, and that CompareSeconds tracks the clock from the start of comparing.